The comment on SettingsWrites::Scope names only an installation as the work whose settings writes share one series. Work done at start-up should also share a single series, so its parts wait for a held lock once instead of each waiting on its own. The comment should say so.

Today the comment on Scope says it makes `writes` the series of the work running while the scope lives, and gives "an installation, whatever number of packs it installs" as the example. Parts handed no series of their own, such as the text log's file or a product's "Reset", join that series, so the work waits for a held lock only once. The start is meant to be covered the same way. With the comment naming only an installation, a reader would likely assume the start keeps separate writes and waits on each one. So I am widening the example to "the start, an installation whatever number of packs it installs." The rest of the contract stays as it is: the scope shares the series with its owner, a joining part holds it while it writes, and nothing reaches it once the scope is gone.

The code that opens a Scope around the start is elsewhere, and I still need to check it really creates one. A test should cover start-up: with the lock held, the log file write and a product "Reset" should wait once, on the shared series. After the scope ends, nothing should still reach the series.